The keyboard's commands can only be listed for --help, the key panel, the manual page and the menu as a separately built copy, with the keys already joined into text like "S, s" or "space". That shape cannot describe the teaching keys, which are GLUT special keys such as F11, and it leaves Escape out. I want one row shape that fits both character and special keys, with Escape as a listed row, so every list and the menu walk the same table.

Today the table of key commands is private to the implementation file. The header only offers key_help_rows(), which builds a std::vector of key_help_row: a formatted keys string, the first key, a label and a help text. There is nowhere to put a GLUT special-key code, so teaching keys such as F11 cannot share the format. Escape is not a row, so whoever lists keys probably has to add it by hand. I'll make the row type public, with the raw key characters (or a special key's name), a special code that is 0 for character keys, the run function, the label and the help. The table becomes a pointer and a count with begin/end, so callers can range-for over the static array without allocating or copying. That also lets me drop <string> and <vector>.

Escape goes last as "\x1b" with a null run. So runs_on and apply_key must never call a null run, and apply_key(27) must still return false. Joining keys into "S, s" and naming the space now moves into each lister. Those lists and the menu need updating and a check that their output is unchanged. A test should pin down that Escape is the last row with a null run, that every other keyboard row has special 0 and a run function, and that apply_key's results are the same.